Marked files and folders can today only be deleted for good. Users want another choice: send the marked items to the desktop's trash, so that a mistake can be undone by restoring them. This has to work on a mounted card folder too. A folder goes to the trash whole, with everything in it. When the volume has no usable trash, the user should be told so plainly rather than shown a generic failure.

The device interface offers only DeleteFile and RemoveDirectory. On the host device both go through RemoveEntry, which uses StatEntry to open the parent folder from the walk and get the leaf name and stat facts. It then refuses if the entry was replaced since it was read, and refuses with ENOTDIR or EISDIR when the kind is wrong. I want the trash path to keep those same guards, so the new host method mirrors that structure. After the checks it hands the open folder, the name, the facts and the host path to a trash helper member, and closes the folder at the end. The desktop trash's info file wants an absolute path, and the device root may itself be a link. So I resolve rootFolder with realpath and splice the rest of the walked path onto it. The root "/" needs care so that it gives no doubled slash. When the helper has no trash for the volume, I set lastError to the program's own DEVICE_NO_TRASH after Fail.

The memory device needs a matching mode for tests. There, a trashed folder goes whole even when it is not empty. Read-only entries go too, since nothing is destroyed. In-ROM and volume entries are still refused. It keeps what it moved and records the paths in order, and a switch refuses the trash outright. The expunge UI gains a trash variant of its confirm dialog. Tests should pin down the ordered trashed paths, non-empty folders being trashed, the DEVICE_NO_TRASH error, and a wrong kind being refused.